The fake facade check in the test double ignores its flags and answers every call from the scripted check. The tests therefore cannot tell whether the library asks without flags, as it should. Any check made with non-zero flags should come back "not ready" so that such a slip shows up in the tests.

Today the fake bmc_mc_check_facade drops its flags argument. It bumps check_calls, copies the scripted check function under the mutex, and returns check(n). Because of that, a call with stray or wrong flags gets the same scripted answer as a proper call. The tests could pass even if the library passed the wrong flags. The library is meant to ask without flags, so the fake should enforce that. I name the parameter and return check(n) only when flags is zero, and 0 ("not ready") otherwise. I could assert or fail the test on non-zero flags, but answering "not ready" fits the facade's existing contract, so any test that relies on readiness simply fails.

The counter still goes up before the flags test, so a flagged call still uses up a call number. Scripts that depend on n are probably still in step. A test should pin down that the library's real calls come through with zero flags, for example by readiness working as scripted. Ideally it also shows that a non-zero-flag query gets 0.